veska-inspect reports success even when its report fails to reach the reader, for example when stdout is a full disk or a closed pipe. A failed write to standard output should instead give a clear message on stderr and a nonzero exit. Scripts depend on that exit code to know the report arrived.

Today main runs run_inspect, flushes stdout with std::fflush and ignores the result, then returns whatever exit code the command gave. A write error on standard output, whether during the run or at that final flush, is lost, so a truncated or missing report still exits 0. I want to close standard output at the very end, after hold_own_window, and treat a nonzero error from that close as failure. In that case I print the strerror text on stderr, prefixed "veska-inspect:", and return 1 whatever the command returned. Closing instead of only flushing should also catch errors that show up only when the stream is released. Putting this after the window hold keeps the console intact while it is on screen.

The same pass changes how run_inspect is called. It now takes a FileSystem, and main builds a SystemFileSystem for it, so the writers go through an injectable file layer. This replaces the old OutputFault hook. The in-process test helpers get overloads that accept a FileSystem. A test should write to a stdout that cannot take the output, such as a full device, and expect exit 1 and the stderr message.